Large see-through layers drawn over the scene at full strength are still slow: every frame they go through pixman's general compositing, even though only their non-transparent texels are drawn. Those busy frames should composite faster, and the picture on screen must look the same.

Today, a large picture with no opaque square keeps a `visible` region in its `Picture` entry. That region holds its non-transparent texels, with short gaps closed, and only those are drawn. Each drawn piece still goes through pixman with all of its per-call cost. The most common case is plain OVER with no solid tint and no per-picture mask, and for it I can do better. When the picture is loaded, I pack the visible texels into a `SparsePicture`, built from the same runs as the region, and keep it in the `Picture` struct beside `visible`. This header needs the include and the new member.

The fast path writes straight into the target's words. So it only applies when the target keeps its channels in the pictures' order, which means a8r8g8b8 or x8r8g8b8. It also must not apply under SRC, additive blending, tints or masks; all of those keep the pixman path. The drawn box has to be clipped to `limit` first, and an empty result draws nothing. A test should compare the sparse OVER against pixman's output for a partly transparent picture that is placed partly off the target.